Only a handful of hand-picked edits, such as adding, moving and the loop button, are checked as single undo steps. Gestures with the sample and width tools, deletions, and drags in the height and roll views are either checked in one place only or not at all. Every gesture that changes the course, with every tool in every view, should be one step of the edit history: one undo gives back the course byte for byte as it was before, and one redo gives back the course as it was after.

Each view's test table already drives every tool through its gestures. For each gesture, `Perform` presses the panel button, makes the gesture, and checks the measured change and that the view shows it. The edit history test keeps its own list of gestures in the main view, plus a couple in the height and roll windows. That list duplicates the tables, covers only some of the ground, and needs extra includes and setup such as `SetHandle` and `ShowLayout`. I would rather put the undo/redo check inside `Perform`, so that every row of every table proves it, and cut the edit history list down to a few cases plus the loop button.

There is a catch. Tests set up their course directly, and those changes are not a history step, so a single undo could go back past the setup. I commit pending state through the edit history before each gesture, then snapshot the bytes and an image. Some gestures change nothing. For those, an undo would undo something else, so I run the check only when `CourseFile::SameCourse` says the image differs. The byte comparisons then pin the exact before and after states. The command numbers are defined locally in several test files, so they probably need to live in one shared place that this file can use.

Checking every gesture byte for byte will probably expose a spline case. When deletions leave one automatic point, that point keeps the tangent it was solved to. A point set or loaded alone holds 0, so replaying can differ. The fix is for the spline to clear a lone automatic point's tangent on recompute, with a unit test for that.